The work budget's Index step charges one unit per outline edge when an edge index is built. The real cost grows with the bands each edge spans on both axes, so the charge undercounts. The count should follow the actual work, with its weight re-measured to match.

Today the Index_Aretes constructor calls Compte_Travail::Compte for Etape::Index with m, the edge count, once, before either axis is listed. The work that actually happens is in Liste_Axe, which runs once per axis and writes one entry per edge for each band it spans, sized by debuts.back() after the prefix sum. The weight in kPoids was calibrated per edge at 350 ns, so the budget is probably close for round polygons but misses edges that cross many bands. I move the count into Liste_Axe, charging debuts.back() just before the entries are resized. That is the true number of entries for that axis, so both axes are charged.

The unit is now an entry, some five per edge per axis in the calibration case, so the weight drops from 350 to 35. The comment there and the one on Etape::Index need to say "entry" rather than "edge". The test for 100 round polygons of 100 vertices should require at least 2 × 100 × 100 Index steps, one entry at least per edge on each axis.